The production log records what was written to each chip, but not who ran the job, which lot it was for, or exactly which images went onto the chip. For traceability, each log line should also record the operator and the lot (empty when not given), plus a SHA-256 of the flash image and of the EEPROM image as written. The EEPROM hash should cover the chip's own serial number.

Today a production log line ends with the result, the reason, and the lock and fuse byte columns, which stay empty when a job does not write them. I will add four more columns after those: operator, lot, flash SHA-256 and EEPROM SHA-256. Putting them at the end keeps every existing column in its current position, so anyone who parses the log by index sees nothing move. The header from ProductionLogHeader has to list the new columns too. The EEPROM hash has to cover the bytes actually written, after this chip's serial number is put in, not the source file. Hashing the file would give the same value for every chip and would not show what went onto any one of them. When no operator or lot is supplied, or an image is not written, the field stays empty, so the comma count is the same on every line.

The expected log lines in the tests need updating. In ProductionLogRecordsEachChip, the first chip's line should end with two empty fields for operator and lot, then Sha256Hex of the two flash bytes and of the four EEPROM bytes as written, serial included. In TheBytesWrittenAreLoggedAndRecorded, the lines should now end with four empty fields, probably because those jobs write no flash or EEPROM. In the concurrent-append test, each line should now end with the 300-character reason followed by eight commas.